On a serial line where a slave, or the line itself, sends a reply twice, the second copy can arrive at any time up to the original request's horizon, not only just after the first. Today a taken reply is forgotten once its short repeat window has passed. After that, a late copy is no longer recognised as a repeat, and a new request of the same shape can be sent and then wrongly matched to the stale copy. Once a line is known to repeat, a taken reply's shape should stay blocked, and the reply should still be recognised as a repeat, until the earlier request's horizon.

Right now an `Entry`'s `until()` is `answered + repeat_window` once its reply is taken, and `horizon` before that. `expire` erases an entry at that time, so an answered request disappears after its short window even when its horizon is much later. `in_use_until(shape, repeats)` skips answered entries unless `repeats` is set, and then reports only the end of the window. In `SerialTransport::plan`, the first pass avoids recently answered shapes. The second pass passes `repeats_seen_`, so even on a line known to repeat, a shape is free after the window. After that, `answer_earlier` can no longer tell a late copy from a real reply.

I want to keep answered entries until the later of `horizon` and the end of their window, which I'll call `kept_until`. The "line repeats" knowledge belongs with these entries, so I'm moving it into `Awaiting` as a flag set by `repeats_heard()`. The transport's `repeats_seen_` goes away, and its two call sites in `sort_out_arrivals` and `meaning` call the new method. `in_use_until` then takes `avoid_recent` and `now`. An answered entry counts until `kept_until` on a repeating line. Otherwise it counts only within its window, and only when `avoid_recent` is set. An unanswered entry counts until its horizon. Because entries now outlive their windows, window ends can already be past, so anything at or before `now` must be skipped. The plan loop becomes `{true, false}` with `Clock::now()`. Keeping entries longer could make the deque grow, so I'm capping it at `kMostKept`. When the cap is reached, I drop the oldest answered entry, since those only serve to tell repeats apart. Unanswered ones are never dropped.

A test on the rule alone should pin down several cases. A read answered at 10 ms with a 50 ms window and a 1000 ms horizon is avoided until 60 ms, is free at 70 ms, and never blocks a plain request on a quiet line. On a repeating line it is held until 1000 ms, and it is free at exactly 1000 ms. A copy heard at 900 ms, after `expire`, must still come back as a repeat, and `expire` at 1000 ms must leave the container empty.